Tests and callers still speak the input layer's old numeric language. Keys are Windows-style virtual-key codes such as 0x26 or 'Z'. Pad buttons are XInput-style bit masks such as 0x1000 for A. Devices are attached to the sampler by pointer. Anyone reading a pad test has to decode hex masks to know which button is meant, and the keyboard side depends on a code table that only exists to copy another platform. The input layer should instead describe keyboard and pad input by the game's named controls and named pad buttons. The virtual-pads test should then check pad state in those terms rather than raw masks.

Right now the virtual-pads fixture calls `AttachDevices(&keyboard, &pads)` with pointers. The four-pads test keeps a parallel array of `uint16_t` masks: 0x1000, 0x2000, 0x4000 and 0x8000 for A, B, X and Y, and 0x0001 for d-pad up. It compares `pads[i].state.buttons` against those masks. The input layer is moving off these packed values. Pad state will carry a d-pad part and a set of held buttons, expressed with `platform::PadButton` and `platform::Control`. `AttachDevices` will take references. So this test no longer compiles as written, and the masks it checks stop existing.

I'll build the expected states with the `PadHolding` helper the other tests are adopting. A alone, B alone, X alone and Y alone are buttons with no direction. The fifth pad holds up on the d-pad, so `PadHolding({Control::kUp})` carries a direction and no buttons. There are two ways to compare. One is to add `operator==` to the pad state type; the other is a small local lambda that compares `dpad` and `heldButtons`. I'll use the lambda. It keeps the test independent of whatever else the state struct may carry. Adding equality to a platform type just for one test isn't worth it. The cost is that failures print only "pad i" rather than the values, which is acceptable here.

What the test must keep pinning down is unchanged. With five controllers attached, the first four occupy the four slots, each connected and reading its own button. When pad 1 detaches, the fifth controller's d-pad-up state appears in slot 1 on the next poll. Slot 2 still reads X, so the others don't shift. The `SDL_GameControllerButton` list that drives the virtual pads stays the same; only the expected side changes. The fixture's attach call switches to references, matching the options test and the input test that are changing alongside it.